After every reply of a megabyte or more, the API request handler hands all free heap memory back to the system at once. A burst of large replies therefore pays to give memory back and fault it in again on every request. The handler is also tied to glibc's allocator interface. Freed memory should instead stay available while large replies keep coming and be returned once they pause, without losing the memory savings.

Today ReleaseReplyMemory runs after any reply of at least kLargeReply, one MiB. It trims the worker's compression buffer and then calls malloc_trim(0) straight away. SetUpReplyMemory sets M_MMAP_THRESHOLD to a fixed 256 KiB and M_ARENA_MAX to 1, so a trim can reach every worker's free pages. The trim gives the pages back, and the very next large reply, often only moments later under load, has to fault the same pages in again. The handler also includes <malloc.h> directly, which ties it to glibc.

I want to keep trimming the compression buffer at once, because that buffer belongs to a single worker and sized to one reply. The allocator-level work moves behind a small interface. The handler only records that a large reply happened, and the trim is deferred until replies pause. SetUpReplyMemory stays as the entry point the server calls and delegates its setup. The mallopt settings move along with the trim, so the handler no longer includes <malloc.h>. The simpler fix would be to drop malloc_trim entirely, but the arena comments describe about 6 MB per worker being kept for good. Deferring keeps that saving without paying for it on every reply.

The new module has to decide what a pause is and who performs the trim. Probably that is a timer or background check. It must cope with several workers noting large replies at the same time, and with shutdown while a trim is pending. Platforms without glibc probably get empty stubs. Tests should show that a burst of large replies does not trim on each one, that a trim follows once replies stop, and that small replies never schedule one.